Saving the monthly log needs far too much memory once runs are large. Every save reads the whole file, builds a full document from it, merges, then serializes all of it again, and the current month's log also holds the entire file in memory for its whole lifetime. Records' detail lines also live in memory until the month ends. The log should be saved as a stream, and detail lines should not have to stay in memory. Content written by other programs or by the user should be kept byte for byte: comments, declarations, instructions, CDATA and whitespace. Records from other programs must still survive every save.

Today `Log::save` takes the shared lock and calls `SharedFile::read()`, checking the file with `isReadable`. It parses the bytes into a second `xmlDoc` and, through `mergeInto`, copies each changed record into it. To find a record's earlier copy it matches either the `nom` attribute or a SHA-256 `fingerprint` of the node as text. It then drops pruned `tachelog` entries and `serialize`s the result as ISO-8859-1, falling back to UTF-8 when that output does not read back. On top of this, `currentLog` is built with `withPath`, so the month's whole file is parsed at start-up and kept for the life of the log. A large month therefore sits in memory as our copy, the file's bytes, the merged document and the serialized buffer. Re-serializing also rewrites everything foreign: blanks are lost, the DOCTYPE and comments are reprinted, and CDATA and entities come out in libxml2's form.

The fix is to stop building a document of the file at all. I'll move the merge into a `LogMerge` that works on streams. `scan` reads the existing file once to locate the places where records belong and their earlier copies. `write` copies the file through to the output, splicing our records in, and `check` reads the output back as a stream. The file goes through `SharedFile::open` and `writeStreamed`, so neither side is a `QByteArray` of the whole log. I considered keeping the DOM merge and only loading the records lazily, but the re-serialization itself is what loses foreign content, so a pass-through writer is the only way to keep it as it was. The fingerprint, `samePlace`, `childElement` and `serialize` helpers leave this file for `LogMerge`. I'll pass it plain `LogMerge::Record`s built from `m_records`, and take the new `written` digests back from `merge.digests()`.

For memory during the month, I'll add `Log::forRecords`, whose document holds only this program's records and never reads the file, and `currentLog` will use it. `withPath` keeps reading, so callers that browse a log are unaffected; the constructor just takes a `readFile` flag. Detail lines go into a per-record `DetailLines` held by `Record`, created on the first `appendDetailLine` and exposed in order through `forEachDetailLine`. Once a save has written them, the lines are released. Appending a line marks the record changed. Elements that are not records take no lines, because `recordOf` finds no record for them.

The libxml2 error-silencing boilerplate is repeated in `parse` and `isReadable` and is now needed by the merge as well. I'll put it in a small scoped `QuietXmlErrors` with shared `ParseOptions`. For the same reason, the XML-safe text cleanup in `LogElement` probably has to become a shared `XmlSafeText`, so the streamed writer can escape detail lines the same way.

There are several edge cases. If the file was moved aside as corrupt, `keptAside()` is non-empty and our copy is written as the whole document. If the file is unreadable but was not moved aside, `write` gets no input. If nothing changed, nothing was kept aside, and either the file could not be read or there is nothing to prune, save returns without touching anything. That way a vanished file stays vanished. A record that is one of its name replaces the first element with that `nom`; other records go into the last element of their name, as before. Pruned latest-run entries must still be dropped unless one of our records names them. The Latin-1/UTF-8 fallback has to survive inside the writer, and the test that element names Latin-1 cannot hold are saved in UTF-8 must keep passing.

Tests should pin down three things. A file holding a DOCTYPE with an entity, a comment, a processing instruction, CDATA and indentation keeps all of it byte for byte after a `forRecords` save. The new run lands in the first `JTache nom="Docs"` of the last `JTaches`. And the existing test that two programs keep each other's records should run for both `withPath` and `forRecords` logs.